The helper that turns a metre-based coordinate into a whole pixel is called under a vague name that doesn't say it maps positions. It should get a clearer name, used the same way at every call site in the section-drawing code, with rendering and fitting unchanged.

In TSection::fitWidth and fitHeight, I work out how many pixels of the image are not data. For the width that is the shown width, the larger of g.imageWidth and axisLabelsRight() + 1, minus the pixel size of the chainage span at pixelsPerMetreX. For the height it is g.imageHeight minus the elevation span at pixelsPerMetreZ. I take that fixed part away from the requested size and pass the rest to fittedScale. Both go through toPixel, and so does SectionColours::paintDepthAxes when it places tick rows, so the name has to change everywhere at once.

I only rename here. I don't switch to a different rounding helper, because these fit sums must round exactly as the drawing code does, or a fitted section comes out one pixel off. I still need to confirm that the renamed function keeps its rounding, and to find every other caller. A test should show that fitWidth and fitHeight give the same xScale and zScale as before, and that fitting to the current image size leaves the scale as it is.